Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, lines run past the column limit, and closing namespace comments use one space before the slashes where the style wants two. Trailing comments in table initialisers are no longer aligned once a row is reflowed. I want these files brought into line with the project's formatter settings with no change in behaviour, so that a formatting check passes and later diffs carry only real edits instead of whitespace noise.

The test file for the update-script and path-variable code works as it is, but it does not match the formatter configuration the rest of the project expects. Its include block has "ZVLIB_FIL.h" after "ZVLIB_STR.h" and QCoreApplication after QProcess, so neither group is alphabetical. Two namespace-closing comments read `} // namespace` with a single space. Several rows in the UpdateScriptCommands table and the `got` assignment run well past the column limit the other files are wrapped to. The ExpandPathVarsTest table has trailing comments whose alignment breaks once any row is touched.

The cause is plain: these files do not match what the formatter produces. The other files changing alongside show the same pattern. There are unsorted includes in the logging test, one-space namespace comments in the update-script source, a `+` operator at the start of a continuation line rather than the end, and string-literal concatenations and lambda arguments wrapped differently from what the formatter produces. So I will run the formatter across the affected sources and tests and keep what it emits, rather than fixing things by hand file by file.

Running the tool is better than hand-editing for one reason: the next check run would only move things again. One result looks odd. The long comment on the `$UNKNOWN/Mixed` row gets split onto a continuation line, and the neighbouring comments shift by one column to stay aligned. I could shorten the comment to avoid the wrap. I would rather keep its wording, since it documents why unknown names keep their spelling. The wrap is only cosmetic.

The wrapped table rows need care. The aggregate initialiser rows such as "key line trimmed as the settings file is" and "comment after a network folder" become one field per line. The braces and field order must stay the same so each case still fills name, script, section, key and expected in the same positions. In the MemIniFile test, the 1252 byte strings are split across adjacent literals so that hex escapes like `\xDF` are not followed directly by hex-looking characters. The formatter keeps those literal boundaries and only moves them onto separate lines, so the bytes stay the same. I will check that no literal gets merged.

Sorting includes could change behaviour if a header relied on an earlier include. Here, moving ZVLIB_FIL.h ahead of ZVLIB_INI.h and QCoreApplication ahead of QLocale should be harmless. The same goes for the logging test, where WallClock.h and zvlib_Logging.h move around VariableRegistry.h and kqPolyglotCore.h. It probably holds, but the build will confirm it.

No new test is needed, because nothing functional changes. The existing suites are what must pin this down. ExpandPathVarsTest, UpdateScriptCommands, the UpdateScriptTest fixtures, the logging tests, the MemIniFile encoding cases and the keyboard layout test should all pass unchanged. A formatter check run over the tree should then report nothing for these files.